When the window closes while a shooting series is still running, later frames still go to the preview screen the window owned. The preview screen should be owned by the window and go when the window goes. Frames that arrive after that should simply be dropped, so a closing window cannot leave a dangling or half-destroyed screen behind.

Today the ImagePreviewer service is the ImagePreviewViewController itself. The container hands out a shared_ptr that also keeps the screen's collaborators (queues, notifier, theme manager, logger) alive through keepingAlive. PresentedScreen's destructor hides the screen and unparents it, so the handle decides whether it lives. That lets the screen outlive the window, and a series still running keeps feeding it frames. I want Qt's parent to own the screen. So the collaborators have to hang off the widget rather than the shared_ptr: a keepWithWidget helper adds a QObject child holding them, and Qt deletes that child only after the widget's destructor has run. TipJarViewController can use the same helper in place of its hand-made Holder.

The previewer then becomes a small wrapper holding a QPointer to the screen, and it drops frames once the pointer is null. The handle that holds the wrapper also keeps the screen alive until a window takes it. Tests that compared the previewer's pointer to the screen need a way to get the screen back, so I add previewScreenOf, which returns null once the screen is gone. A test should close the scene and flush deferred deletes. It should then check that the screen is gone, that previewScreenOf returns null, and that a later show() does nothing harmful.